A deck window's document can change slide text and deck fields as undoable steps. It cannot yet insert, duplicate, move, drop, delete or group slides into sections as single undoable steps, and it cannot revert to the saved package. Routing those changes through whole-deck replacement would copy and compare entire decks, which is too costly for a deck of 1,000 slides with images. Saving also blocks the window until the package is written. We need cheap, undoable slide-list commands, a revert, a bounded undo history, and saves that run off the UI thread without losing edits or cutting a save short on close.

Today DeckDocument keeps its undo history in a QUndoStack filled by three command classes: SetDeckCommand, EditSlideCommand and EditDeckCommand. Each is a friend and calls back into replaceDeck, replaceSlide or replaceDeckFields. setDeck replaces and compares the whole deck. editSlide changes one slide found by identifier. editDeck changes only the deck's own fields. Nothing changes the slide list itself, short of handing setDeck a whole new deck. save and saveAs write the package on the calling thread, and the stack has no limit.

The editing surfaces now need to insert, duplicate, move and delete slides, to drop them into or out of sections, and to group or ungroup sections, each as one undoable step. Doing that through setDeck would keep two full decks per step and compare them on every edit. With a large deck holding image data, that is the wrong cost. I also want one edit applied to several selected slides as a single step. A third class per operation would repeat the same bookkeeping many times. So I'll fold the commands into a single DeckStepCommand that holds only the slides a step touched, built by a StepBuilder. Both are friends, and the old replace helpers go away. Steps still merge by key, but a key alone is not enough once many operations share one command type, so each kind gets a DeckCommandId reported through QUndoCommand::id(). That way only steps of the same kind merge. I'll cap the stack at an undoLimit of 1000, since each step is small. setDeck stays, documented as being for tests and tools.

The semantics need care at the edges. A merged run of typing that ends where it began should leave no step. Identifiers that name no slide are skipped rather than failing the whole edit. List indices are clamped into the list. Inserted slides whose identifier is null or already in the deck get a new one. moveSlides keeps the moved slides in deck order, with the first landing at the given index of the resulting list. dropSlides additionally assigns section membership to every moved slide that is not a header. It then turns headers left without members into plain slides, and groupSlides tidies headers in the same way.

For saving, I'll copy the deck when the save starts and write it on a worker through QFuture and QFutureWatcher. Deck data is probably implicitly shared, so the copy is cheap. Requests queue so that one document's saves run in order. While one runs, the deck it writes counts as saved, and if it fails the document is marked modified again. Outcomes return in a SaveOutcome and reach the window through saveFinished. A synchronous save, revert and the destructor all wait for saves under way, and waitForSave gives closing code a way to finish before asking about unsaved changes. revert takes an already-read package, clears history and leaves the document clean. revertToSaved reads the package again and reverts to it.

Other code has to follow. PresentationState must keep its current slide by identifier when slides move before it, including on undo, redo and revert. For that it needs DeckChange to tell list changes apart. The benchmarks should cover editing a 1,000-slide deck and how long a background save holds up the thread that asked for it.

Tests should check the following. Each list command undoes and redoes back to the exact order and section membership. Merges happen only within one kind and key, and a round-trip merge leaves no step. Unknown identifiers are ignored. Queued saves finish in order with the right signals. A failed save marks the document modified again. revert clears the undo stack.